Today the only way to get an invoice or quote as a PDF is to open the window and use "Exporter". Users want to produce that same PDF from a script or a terminal, with no display, and to get clear exit codes. A help listing is also wanted. None of this should disturb a copy of the program that is already running.

Right now main builds the QApplication straight away, sets the name and version, and then goes on to the single-instance guard and the main form. Any command-line request would therefore need a display and would be caught by the guard, which would hand it to the running copy. So I will read argv myself before Qt starts. Each argument goes through QString::fromLocal8Bit into a QStringList for parseCommandLine. Then I branch. Help prints usageText on stdout and returns 0. A refusal prints the error on stderr and returns 2. An export goes to runPdfExport, which gets the raw argc/argv so it can start its own Qt with no display. Window mode falls through to the code that exists today.

The parser must leave single-dash arguments such as -platform to Qt and keep ignoring other bare arguments, so normal window launches behave as before. runPdfExport still needs a look to make sure it returns 1 on failure and leaves any existing PDF untouched, as the help text promises. Tests should cover the exit codes, missing or extra arguments, --devis used without --export-pdf, and the check that an export never reaches the single-instance guard.